Today the character's save file is written only when the game quits (the web build also rewrites it about once a second from a copy of the state). The layer files, though, record the player marker as each step happens. If the program is killed mid-game, the save and the layers can disagree: the save names one cell while the marker sits in another, or in none. The save should keep pace with play, and a start after any interruption should find a consistent world. A failed save at quit should be reported in plain words.

Right now `startup` clears the screen, opens the layer files and does the first view read with no check that the save and the creature layer agree. `run_pass` ends with `ground_reread` and the optional `on_pass_end` hook, and `quit` calls `write_save_file` and lets any `RuntimeError` escape as is. On the desktop, nothing between start and quit touches the save. The layers are written as the marker moves, so a kill leaves them ahead of the save.

The other side of this work makes the save follow the player. A step's record goes out before the marker's two cell writes, with the first position pair as the cell left and the second as the cell entered. The loader keeps that first pair in `saved_from_x`/`saved_from_y`. In this file I finish an interrupted step at start-up, after `open_layer_files` and before `first_view_read`. If the pairs are equal, as in every quit save, I leave everything alone, whatever the cell holds. I also skip a saved cell outside 1..WX, 1..WY, or one that already holds `kPlayerMarker`. Otherwise the marker goes into the saved cell. If the cell left still holds the marker, it gets the saved cell's old content, which is a swap. If only the first write happened, the marker is in neither cell and I simply place it. I then write a durable record with equal pairs. If that write fails I ignore it, because the next start finds the marker already in place. After start-up I call `note_saved_state`, and at the end of each pass I call `save_if_due` before the hook.

I drop the web build's separate saver state. Its own comment says `write_save_file` reuses a file number the layer files hold, which is right only at quit. The new `write_save_record` goes through the atomic writer without the stream table, so it can run mid-pass. The hook keeps only the `tlvx_js_pass` call and the once-a-second storage sync. Timing uses `SB` and not a clock read, so recordings replay the same saves. At quit I wrap the error in `FinalSaveFailed`. `final_save_line` explains that the world is as of the last save, made at most about a second before.

Tests should cover four cases: the swap case, the marker-in-neither case, equal pairs left untouched even with no marker, and an out-of-range cell ignored. In each repaired case the rewritten save should have equal pairs. They should also check that `save_if_due` keys off `SB`, and that a refused quit save produces the final-save line.